The source doesn't match the project's formatter. This file has a stray blank line after the include, misaligned trailing comment spacing, and two refusal-message returns that overrun the line limit. Other files have similar drift. I want the code brought into formatter-clean shape with no behaviour change, so formatting checks pass and future diffs stay readable.

This is a pure formatting pass. utf16_length and text_field keep their logic. Continuation bytes are skipped. Lead bytes at or above 0xF0 count as two units and everything else counts as one. text_field still refuses with 400 for a required-but-empty field, for a length below rule.min and for a length above rule.max. The message texts stay exactly as they are. Only whitespace and line breaks change: the extra blank line after the json_fields include goes, the trailing comment's spacing is aligned, and the two long std::unexpected(refusal(...)) returns wrap so the refusal call starts on its own indented line.

I'm letting the formatter decide the layout instead of hand-wrapping, because the other files have the same drift. There, include order, a long write_private_file return, a joined signing-secret message and the lambda-argument layout in the single-instance tests all settle to the same style. No test's logic needs to change; only the single-instance tests change, and only in layout. The existing validation tests should pass unchanged, and I should probably confirm a format check comes back clean.